The benchmark programs each carry their own copies of the same plumbing. They each find a required program in PATH, run a command and stop if it fails, describe a set of ways to compare, and time those ways over warm-up and measured runs. Also, the usage text is passed to the option parser after the long option list, where it is awkward to read. That shared plumbing should live in one place so that each benchmark stays short and they all time things the same way.

The LTO archive benchmark currently defines its own required_program, which looks a name up with kiv_test::find_in_path, and its own run_or_fail wrapper around bench::run. It also has a private variant struct that holds a name, an argv and the collected seconds. Other benchmarks probably repeat some of this. bench::parse_options takes the targets before usage. That forces callers either to hoist the usage string into a separate constant or to put it after a long braced list. I'm moving the usage parameter ahead of the initializer list so a call reads as usage first, then options. The callers I know of, the LTO benchmark and the sizes benchmark, need to be reordered. Other benchmarks still need a look.

Into the shared bench code I'm moving run_or_fail, with stdout_path defaulting to empty, and required_program, which now takes a std::string. That requires including test_util.h for find_in_path. I'm also moving variant there and adding take_turns, which takes a std::span of variants. It runs each variant warmup + runs times, sends output to /dev/null and keeps only the times after the warm-up. Turns rotate by round, so that no variant always follows the same one and machine drift falls evenly on all of them. Any nonzero status is fatal and is reported with the variant's name. A test should check that each variant gets exactly runs samples and that a failure aborts the run.